The history layer that draws a cup chart's lines and markers depends on Qt's QValueAxis objects for where points go, and on one sample track per series for its data. The chart is dropping Qt's value axes for axes it draws itself, and is keeping its whole history in one compact store: for each of its two series, one value per step, with the step given by position. The layer should draw from that shared history, with the plot area and both axis ranges supplied by its owner. It must still redraw fully only when those actually change, so long histories stay cheap.

Today `HistoryLayer` is built with a `QChart` and two `QValueAxis` pointers. `currentMapping()` reads `axisX_->min()`, `max()` and the same on the y axis each time it runs. `pixelOf` maps a step and a value linearly between those ends. Each layer entry holds a `SampleTrack` pointer and asks it for `stepAt`, `valueAt` and `lastValue`. `setPlotArea` returns early when the area is unchanged and otherwise moves the item and calls `invalidate()`. The axis ranges are never handed in; the layer reads them off the axes itself.

That coupling no longer fits. The chart is moving to its own axis layer, with ranges kept as plain values rather than in `QValueAxis`. Its history is becoming a single structure that holds a first step and two value vectors, one per series. So the layer should take a `QGraphicsItem` parent and a const reference to that history, and identify each series by its index into the history's values instead of by a track pointer. The owner works out the ranges once per pass and hands both layers the same answer. That beats having each layer derive ranges, or read them back from some other object, because the axes and the points can then never disagree.

I'll replace `setPlotArea` with one call that takes the area and both ranges. It calls `prepareGeometryChange` and moves the item only when the area really changed. It stores the ranges and calls `update()` rather than `invalidate()`. The mapping now carries the area's size and the two ranges, so the paint path's comparison against the last drawn mapping decides whether a full redraw is needed. Setting the same view again should cost only a repaint of the cached images. I should confirm that `paint` really compares `currentMapping()` with `drawn_` in a way that covers the new fields, so the mapping needs equality over its ranges.

The coordinate maths moves to the shared axis-scale helpers. `pixelOf` uses `positionOf` for x, and height minus `positionOf` for y. The visible step window in `redraw` comes from `valueAt` at pixel 0 and at the full width, widened by one step on each side and clamped to the first and last step. `pixelOf` no longer reads `area_`, so it can be static. The old validity test also required max to exceed min on both axes. I'm reducing it to a non-empty image size, which relies on the axis scale never producing an empty span. That needs checking in the scale code, or `positionOf` could divide by zero.

On edge cases: an empty value vector is still skipped in both `drawNewest` and `redraw`. The history's `lastStep()` and `size()` come from the first series. Both series therefore have to be appended together; otherwise the second one's newest point would be drawn at the wrong step, and `values[index]` could be read past its end. `drawnSize()` goes away. Any caller of it, probably in tests or `CupChart`, needs another way to learn the drawn size, or has to stop depending on it. The chart's construction and its handling of plot-area changes must switch to the new constructor and the new view call.

Tests should pin down a few things. A known area and range must put the first and last steps at the plot's left and right edges, and the range's ends at the bottom and top. Setting an unchanged view must not redraw the images, while a changed range must. After a new sample, `drawNewest` must extend the line to the history's last step. An empty history or a zero-sized area must draw nothing and must not crash.